The code-page test that plays questions typed in other alphabets exports its quiz by hand. It creates the folder, sets the output folder, turns off opening the output and the folder, builds a quiet export host and calls the exporter, all inline. Other movie-playing tests need the same steps. This test should use one shared way of exporting a quiz into a folder, so the setup is not copied from test to test.

Today the loop over embedded and device fonts does the whole export inline. It calls fs::create_directories on the output path and sets Quiz().Settings.OutputFolder with a trailing slash. It clears ViewOutput and OpenFolder, and builds a zv::testing::QuietExportHost. Then it asserts zv::ExportQuiz with a fresh BuildContext, printing host.errors if the export fails. That is why this file pulls in the build_context, export_quiz and publish_fixture headers.

The shared test header with UseBuildDepotFolders is getting an inline zv_test::ExportQuizInto(quiz, out) that does those same steps. It reports a failed export through EXPECT_TRUE, carrying the errors, and returns the result. So here I replace the block with ASSERT_TRUE(zv_test::ExportQuizInto(Quiz(), out)) and drop the three publish includes. I keep ASSERT rather than EXPECT so that when the export fails, the loop does not go on to run a movie that does not exist. Probably the test uses no other symbol from those includes, but I should confirm that. The paths asked.png, answered.png and the .swf under FileTitle stay as they are, so the test checks the same things and should pass as before.